ScoreEssay sets its Reading, Analysing and Scoring statuses, but the first two happen inside a private helper that is called only from there. Reading the scoring flow therefore means jumping between functions, and the class declares a step that nothing else uses. The whole status sequence for one answer should be readable in ScoreEssay itself, with scoring behaviour unchanged.

Today ScoreEssay calls ReadAndAnalyse. That helper sets kStatusReading, converts r.path with SjisPathToNative, and calls AnalyseText into m_workTable using a throwaway `unreadable` string. It passes a callback that sets kStatusAnalysing. ScoreEssay then sets kStatusScoring itself. The helper has one caller and adds no logic beyond those calls. I will move its body into ScoreEssay in the same order: Reading before AnalyseText, Analysing from the callback, Scoring after. The comment saying an unreadable answer is scored as empty text moves onto the `unreadable` local. I could instead move the Scoring status into the helper to keep the steps together. That would still split the statuses from the rest of the flow, so I inline the helper and drop its declaration from the class. StoredRecord, SetStatus, MeasureContent and StoreAnswer stay as they are.

Nearby, OpenRegularFile reads info.st_mode through S_ISDIR even when fstat fails. Value-initialising the stat struct means that read no longer sees indeterminate bytes. A header also seems not to need <cstdio> any more. I still need to check that every file that used it through that header includes it directly. A test should check that a readable file and an unreadable path both produce the same status sequence. The unreadable path should be scored as empty text, and ExtractFeatures should still receive the text as read when keepEvidence is set.